The import form's log grid is the one place that still reads the database through raw Qt SQL classes. It builds its own query against the log table and shows it through a plain query model, so it bypasses the project's data-set layer that the rest of the forms use. The log should open and close through that same layer, with the query for an import's log table and version defined once, so that every place that shows the log behaves the same way.

Today `mostrarLog` prepares a `QSqlQuery` on the module's connection. It runs `SELECT * FROM <log table> WHERE IdVersion = :v`, binds `m_versionLog`, throws `ErrorUsuario` with the `lastError()` text if the exec fails, and moves the query into a `QSqlQueryModel`. When it hides the log, it clears that model. This is the only reason the form includes `QSqlQuery`, `QSqlError`, `QSqlQueryModel` and the `Dialecto` header. It also means the log query is written inline here rather than next to `TablaLog`, where the log table name is worked out.

I'd give the form a `DataSet` on the module connection, named `qryLog`, and wrap it in a `ModeloDataSet` for the grid. Building the SELECT on the `TablaLog` result belongs with the import helpers, so I'm adding `AbrirLog` there. It closes the data set, sets the SQL, binds `IdVersion` as a named parameter, and opens it. This form, and any other place that needs the log, then calls that one helper, and the table-name logic and the query stay together. `import/Validacion.h` is probably the header that declares it, so the form includes it.

Hiding the log, or having an empty `m_tablaLog`, still detaches the model from `dbGridLog`, and then closes the data set instead of clearing a model. Reopening calls `Close` first, so switching versions or tables does not leave a stale result behind. The custom error message for a failed read goes away. What the user sees on a failure now depends on how `DataSet::Open` reports it, and that still needs a look. A test should check that the grid shows only the rows of the chosen version, and that hiding and then re-showing the log reopens the data set without errors.